When a paste into the converter's number box is refused, the reason goes to the main window's status line. Its lifetime there should follow what the user does: it stays while they remain in the box and is cleared once they move to another control.

Today frmConverter builds its NumberGuard from two lambdas. One calls ctx_.mainWindow().showHint(this, reason). The other reads back panelText(MainWindow::HintPanel), probably so the guard can tell whether its reason is still on the line. frmRoughness and frmLCC repeat the same pair, and FieldBehaviours and GridCellEditor pass them along. The guard has no notion of holding a reason and giving it up, so it can only check the text.

I am replacing the pair with a single status-line bundle that offers hint, hold and release, built by WindowStatusLine(ctx_, this). EntryGuard::Refuse holds the reason and watches focusChanged. Release happens only when another control takes focus. Focus going to nothing, to the box, to one of its children or to its partner does not count, so switching to another program keeps the reason. Every caller must move to the new constructor. A test should check that the reason survives refocusing the box and app deactivation, and clears on tabbing away.